The extract tests for hostile entry names only check that the error output contains ": skipped: " plus a reason. They never check which archive and which entry the message names. That is covered once, by a separate test for a single escaped name. Each test file also carries its own copy of the same substring helper, and many lines run far past the column width the rest of the code uses. I want every hostile-name case to pin the whole start of the message. The one-off test should fold into the table, the duplicated helper should go, and the lines should be wrapped consistently.

Today HostileNameTest extracts two entries: the hostile name and a harmless "bf1942/ok.txt". It expects exit code 1 and checks that the files below the temp folder are just "out/inner/bf1942/ok.txt" and "test.rfa". For the message it only asks whether run.err contains ": skipped: " followed by the reason. A wrong archive path or a wrong entry name in the message would still pass. Only NamesTheArchiveAndTheEntryOfASkippedName checks the full prefix, "rfa: <archive>: <name>: skipped: ", and only for "../\x1Bevil".

I want every case to check that prefix anchored at position zero, using rfind with 0 so it acts as a starts-with test. The archive is always temp / "test.rfa", so the expected text is "rfa: " + archive + ": " + name + ": skipped: " + reason. The catch is names with control characters: the message prints them escaped, so the raw name is not what appears. I add an optional field to HostileCase for the name as shown, defaulting to empty. The test copies the parameter instead of holding a reference and fills that field from the name when it is empty, so the existing cases need no change. The comment on reason changes too: it is now how the message begins after "skipped: ", not just a fragment of it.

With that in place, the separate test becomes one more row: "../\x1B[2J" with the ".." reason, shown as "../\\x1B[2J". That also checks the escaping of an escape sequence and the skip reason together, which the old test left open because it stopped at "skipped: ". The empty-name case still works: the shown name is the empty string, so the prefix has ": : skipped: the name is empty". That is what I expect the tool prints, but it is worth a run to confirm.

The local contains helper is defined identically in this file and in the other test files. The remaining tests here still call it, as do the collision, duplicate-path and undecodable-entry checks. So it has to come from a shared test support header, probably next to CliTest, and that needs a look to confirm it is declared in the test namespace. Then each file drops its copy. Doing this everywhere at once avoids ambiguous overloads.

FailsWhenTheDestinationIsAFile leaves this file. The list and verify tests for broken records are leaving their files too. I need to make sure the destination-is-a-file case and the broken-archive cases are covered in their new place, probably a suite of their own, before dropping them here. Otherwise the "cannot make the destination folder" message would lose its only check.

The rest is reformatting long lines to the project's narrower width: the extract calls, the Orders and Paths instantiations, and the broken CraftedEntry. These must not change behaviour; the values and orders stay exactly as they are. The test to pin down is the parameterized one. Each hostile name gives exit 1, a message that begins with the archive path, the shown name and the reason, and only the harmless file written.